In the problems pane, the column headings do not always fit. The "Row" heading in particular shows up cut off, because its column is sized only as wide as the list view's own fit to cell-and-heading, and that fit is too narrow. Every column should be at least wide enough to show its whole heading, or wider if a cell needs more room. The message column should still take whatever space is left across the pane. Users read these headings to understand and sort the list of a model's problems, so a cut-off heading looks broken and hides what the column holds.

Right now fitColumns sizes every column except the message with LVM_SETCOLUMNWIDTH and LVSCW_AUTOSIZE_USEHEADER. That is meant to take the wider of the contents and the heading, but in practice it leaves "Row" truncated. I think it does not allow enough for the header's padding, and maybe also for the sort mark that sortBy and clearSortMark put on the heading. The message column gets plain LVSCW_AUTOSIZE. The code then sums the widths of the earlier columns and stretches the message column to the client width if it is narrower.

Rather than trust the list view's header measure, I'll measure the heading myself. I get a DC on list_, select font_ into it, and take GetTextExtentPoint32W of presenter_.columnCaption(column), converted with AnsiToWide. I add a fixed 24-pixel allowance for padding and the sort arrow. Each column is auto-sized to its cells with LVSCW_AUTOSIZE, and then set to whichever is larger, that width or the heading's. Looping over all of kColumnCount in one pass means the message column gets the same heading rule. I keep a running `used` total, so when the loop reaches kMessage it can be widened to fill client.right minus `used`. That works because the message column is the last one. If the reorder ever changes, the fill logic would need a look. After the loop I restore the old font and release the DC on every path. There are no early returns, so that is straightforward.

Edge cases: an empty list, where LVSCW_AUTOSIZE gives only a minimal width and the heading measure carries the column. A pane narrower than the fixed columns, where the message column keeps its own fitted width and no negative width is set. A test could check that the row column's width is at least the caption's text extent. Separately, the status line gains a vertical scroll bar when its text overflows beside the problems mark. That is covered by the MainFrame test and is not part of this function.